A relief made from a picture with no pure white, or from one where blurring pulls the peaks down, never reaches the height the user asked for. The brightest point of the plate should rise to the asked height, whatever the picture's own brightest value is.

In run_relief the grid of brightness values is built, then optionally blurred with a Gaussian whose sigma scales with smooth and the longer side. The height map is probably brightness times the asked height. So a dim picture makes a low relief. Even a picture that does hold white loses height once smoothing blurs small bright spots. The asked height is only met when some cell is exactly 1.0 after the blur.

I'll find the maximum of the grid with cv::minMaxLoc after the blur and divide the grid by it. Doing it after the blur is what keeps the blurred peaks at full height. I guard against a zero maximum, since an all-black or fully transparent picture should stay a flat base and not divide by zero. I still need to check that transparent cells hold 0 in the grid so they stay bare. I'll also update the file's header comment. A test should check that a mid-grey picture reaches the full asked height, and that an all-black picture gives a flat plate.